When the program cannot write the BPM tag back into a file, the catalog list gives no sign of it. The row shows its BPM as if all went well, and the user has no way to spot which files were left untouched. Each affected row should carry a visible warning on its BPM cell, and hovering the warning should say why the tag was not written. The window should also be able to show how many such files there are. Separately, dragging entries out of the list currently offers "move", so a file manager can take files out of the user's music folders. Drags should offer copy and link only.

The row model holds only an id and three cell texts per row. SetRows replaces all rows, SetCells replaces one row's cells and emits dataChanged for DisplayRole only, and data() answers only DisplayRole and TextAlignmentRole. There is nowhere to keep a per-row reason for a failed tag write. I'll add a note string to Row. SetCells will take the note along with the cells and emit DecorationRole and ToolTipRole as well, so the mark and the tooltip refresh. In data(), only the BPM column (kFieldBpm) gets the note. When the note is non-empty, the tooltip is the note itself and the decoration is the style's standard warning icon. I'm using a stock icon rather than a new picture because it needs no resource and fits any theme. The view builds the note through a helper and passes it into both SetRows and SetCells.

The status bar wants a count of noted rows. Counting across tens of thousands of rows on every single-row update would defeat the id map, so I'll keep the count in a member instead. SetRows recomputes it with count_if. SetCells adjusts it by the difference between the new and old note being non-empty, and it has to read the old note before overwriting it. An out-of-range row returns before touching the count. Tests should cover: the count after SetRows; a note added, cleared and replaced on one row; a decoration and tooltip appearing only in the BPM column; and no decoration when the note is empty.

supportedDragActions currently returns copy, move and link. Move is exactly the action that lets a file manager relocate the user's files. The drag helper should define the offered actions once so that the model and BeginFileDrag cannot drift apart, and the model should return that shared value. A test should check that the model's drag actions exclude MoveAction.